When a settings file has the same key twice with the same value (a merge that kept both sides of an unchanged line), the checker reports it as "duplicate-key" and says "only the first one is read". That wording suggests something is being lost when nothing is. Exact repeats should be reported as their own harmless kind of finding, saying the repeat changes nothing and can be deleted.

Today CheckFileLayout emits "duplicate-key" for every second occurrence of a key in a section. The message always says "only the first one is read". When valueOf(entry) equals valueOf(earlier) it appends "; delete this line". Otherwise it quotes both values and either says to delete the unintended line or, if a numbered follow-on name is unwritten, asks whether the line is meant as that name. I'm splitting this into two cases on a single `repeated` flag. An identical value gets its own code, "repeated-line", and the message "with the same value: the repeat changes nothing; delete it". A differing value keeps "duplicate-key" and its existing wording. I'm using a separate code rather than only rewording the message so that filtering and reporting can treat a harmless repeat differently from a real conflict.

A new code must be registered wherever codes are listed. That means kClaimableCodes and the file-wide kFileCodes list in the page-splitting code. Probably translations or documentation of codes need a look too. Tests should check three cases: an exact repeat yields "repeated-line" with the first line number, a differing repeat still yields "duplicate-key" with both quoted values, and the rename hint still appears when the next numbered name is absent.